The proxy has no way to look for the target device on the network: a UI "check" request should find a device by mDNS and report it, or fail when none or several answer. Ending or interrupting any task must also stop a search left running.

Today a task ends in two places: the timer path when a runner finishes, and the UI interrupt handler. Both close the runner log and null `curRunner` by hand. Neither knows about mDNS, so a search that a check task opened would keep its listener in the select set after the task is gone. I am giving `ProxyServer` an embedded `SearchRunner` next to `umpManager`, so it lives as long as the server, like the other runners probably do. I am also declaring one `releaseCurrentTask` here, because the interrupt handler lives elsewhere.

The helper has to tolerate a null `curRunner` and an idle search, so it guards both. It sends nothing to the device or the instruments. A test should interrupt a check mid-round and confirm the mDNS search stops. It should also finish a task normally and confirm the log closes once and `curRunner` is cleared.